ProgressDisplay::Update runs once per chunk or sector. On every call it builds fresh percentage and elapsed-time strings only to compare them with the last ones. On a large copy, such as 700 MB refreshed per sector, that is wasted work. The texts should be built only when what they show changes.

Today Update calls PercentText(value) and m_elapsed.Text() on every call. It compares the results with the stored m_percent and m_elapsedText strings and forwards them only when they differ. So the reporter is already spared, but the strings are still built and compared per sector. I will compare the underlying numbers instead. For the percentage, I compare value capped at 100, since the panel never shows more than "100%" and any value above that would make the same text. For elapsed time, I compare the whole seconds from m_elapsed, and make the text with ElapsedTime::Format only when the second changes.

ElapsedTime probably needs Seconds() and a static Format, and Text() should still produce the same text. The string members become int64 fields starting at -1, so the first Update always reports. The header comment moves the cost claim to Update. Tests should check that the first call reports both texts, that repeated values produce no calls, that values above 100 stop at one "100%", that an empty job shows "100%", and that elapsed text is reported once per second.